On the game options page, the only way to fill the grid is to pick a cell and then type its digit. Some players would rather choose a digit once and then drop it into cell after cell. They should be able to pick this on the options page, as either "case puis chiffre" or "chiffre puis case". The choice must be kept between sessions and must not disturb the existing digits/letters choice. Also, pressing Échap on the options screen does nothing today. It should leave the screen and return to the menu without keeping any changes made there.

The options screen is a form. Setup copies each TOptions field into its control, and hl_RetourClick writes the controls back into the options. On the game page, the digits/letters choice is a pair of TRondCoche radios, rc_Chiffre and rc_Lettre. They sit in their own row, and the code reads that row as "!rc_Chiffre->Checked()". TOptions is gaining a Saisie field that holds the entry mode as a number. Its two named values are SaisieCaseChiffre (0) and SaisieChiffreCase (1). Anything else read from the file falls back to the default, case puis chiffre. The screen has to show this field and save it like every other field.

I am using two radios and not a check box, because the setting is a choice between two named ways of playing, and the digits/letters choice beside it already looks like that. The two new radios, rc_CaseChiffre and rc_ChiffreCase, need their own group through Setgroupe. Otherwise checking one would probably uncheck Chiffre/Lettre, which likely share the default group. They go in a separate row under the bricks row. That row has a caption from LabelOf(&TOptions::Saisie), so the wording comes from the options table and not from a second string. In Setup, only SaisieChiffreCase checks rc_ChiffreCase, and every other value checks rc_CaseChiffre. That agrees with how loading treats out-of-range values. On the way back, the field is written as exactly one of the two constants, so a stray value can never be saved.

Leaving with Échap should work like following "Voir les meilleurs scores": it leaves without validating. So the handler must not go through hl_RetourClick. It shows the menu through Shell() when there is one, then closes the screen. The null check matters because the form can be built outside the main shell, for example in tests, so I use the existing LeaveOnEscape helper with that lambda. The game screen still has to act on Saisie, with a chosen digit that stands out on the keypad. That work belongs to the game and grid code, not to this form.

For tests, TOptions needs a save/load round trip that includes Saisie. It also needs the out-of-range case: "1" reads as chiffre puis case, and "0", "2", "-1" and text all read as the default. On the screen, opening it with either value should check the matching radio and leave Chiffre/Lettre as they were. Returning should store what was checked. Échap should leave Saisie, and every other field, unchanged.